Several source files each define their own one-line helper that turns a UTF-8 literal into the GBK text the site, the window and the disk use. In most files it is called G, and in one it is called Gbk. Every copy does the same thing: it calls Utf8ToGbk. The result is repeated code and two names for one idea. I want a single shared helper, declared next to Utf8ToGbk in the codec header, and every file that needs it should use it under one name. Behaviour and output must not change.

This benchmark file defines its own file-local G that forwards to Utf8ToGbk. It uses G to build the GBK listing page: the title, the heading, the "作者：" label, the intro line, the update line, and the pager's "第" and "页". The sample-site generator has the same helper. So do the text_between and text tests, and the jobs tests. The site-base file has one too, but there it is named Gbk and sits in an anonymous namespace. All of them are the same one-liner, so I am putting one inline definition in the codec header next to Utf8ToGbk and deleting the local copies.

For the shared name I am choosing Gbk over G. A bare G at header scope is too short to be visible everywhere the codec header is included. Gbk also says what comes back, and one file already uses that name. An inline function in the header keeps the call a plain forward to Utf8ToGbk, just as before. It also avoids any ODR trouble now that several translation units see it. Here I replace each G with Gbk and drop the local definition. This file probably already gets the codec header through its other includes, because it called Utf8ToGbk before; I should confirm that it still compiles. The longer update line then needs to be rewrapped for formatting. Nothing else changes.

I also have to check that no remaining file still defines its own Gbk in an anonymous namespace. If one does, an unqualified call would be ambiguous with the header's version. That is why the site-base file's private copy must go at the same time. The jobs test keeps its U helper, since decoding is a separate concern. No new test is needed, because the output bytes are the same. The existing tests that compare GBK bytes, such as UrlEncode of 鬼吹灯 giving %B9%ED%B4%B5%B5%C6, already pin down that the conversion behaves as before. The benchmark page should come out byte-for-byte unchanged.